The private CUPS scheduler that the printing tests start has only one queue, "rondix_test", and it can print right to the paper's edges. Because of that, no test can check how printing behaves on a printer whose printable area stops short of the sheet. That covers sheets placed at the corner, sheets turned, and print-all. The test scheduler needs a second queue with uneven hardware margins. It also needs a way to look closely, pixel for pixel at the printer's resolution, at a small part of the printed page, such as one corner. The job waiting and the last-job lookup must work for jobs sent to either queue.

The test fixture sets up a Scheduler in a temporary folder. It is started by scripts/cups-test-server.sh and reached through CUPS_SERVER. Its one queue, kQueue ("rondix_test"), writes each PDF job to a single output file. waitForJob calls cupsGetJobs2 with kQueue and loops for up to 20 s until that queue has no active jobs and the output file exists and is not empty. lastJobTitle also asks only kQueue for its jobs. RenderPdfPage runs pdftoppm on a whole page at a chosen dpi.

I want to test printing on a printer that cannot reach the paper's edges. Placing a sheet at the corner with 上边距 and 左边距 set to 0, turning it, and drawing its centre line should each be checked against the real printable area. So I am adding a second queue, kMarginsQueue = "rondix_margins". Its printable area leaves 10 points (3.53 mm) on the left, right and bottom, and 20 points (7.06 mm) at the top. A larger top margin makes the area uneven, so a test can tell the edges apart and can tell whether a rotation was taken into account. The queue itself has to be defined in the startup script. I need to check that script so the new queue writes to the same job file, and I need to update the header comment to describe both queues.

Both queues share one output file, so the wait and the title lookup have to see jobs from either one. I could add a queue parameter to waitForJob and lastJobTitle. But the existing callers would then all have to change, and a test that prints to "whatever the dialog chose" might not know the queue ahead of time. Passing nullptr as the destination to cupsGetJobs2 returns jobs from every queue on this private scheduler. That is simpler, and it is correct because the scheduler belongs to one test process. lastJobTitle still picks its best job from that combined list. If both queues ever had jobs at the same time, "last" would be the most recent across both, and the tests send one job at a time.

For the pixel checks, rendering a whole page at a printer's full dpi is costly, and it also smooths the edges. So I am adding RenderPdfArea next to RenderPdfPage. It passes pdftoppm the crop options -x, -y, -W and -H in pixels at that resolution, measured from the page's top-left corner, plus -aa no and -aaVector no, so every pixel is exactly one of the printer's and not a blend. I build the arguments from one formatted string split on spaces. That works because every value is a number. The path and prefix contain no fixed spaces but are appended separately anyway, so a temporary path with spaces would not break them. The output is read back as prefix plus ".png", because -singlefile drops the page number from the name.

One edge case: a crop rectangle that extends past the page. pdftoppm then probably returns a smaller image, or none, and the test would get a null QImage. Callers should keep their areas inside the sheet.

The tests built on this should print print-all and layout jobs to rondix_margins at the dpi that queue reports through GetPrinterDevModeAndNames. They should then render the corners with RenderPdfArea and check that ink starts exactly at the printable area's edge, 10 or 20 points in depending on the side and on how the sheet is turned. They should also check that nothing is cut off or shifted.